Today the class report loses two things the grader saw on the sheet: which implausible results were accepted as typed, and which cadets' gender differs from the one the class book had for that name on the date before. Both should be marked on the report so a reader knows to check them.

Right now roster::Cadet carries only the name, the parsed results and the entered texts. ScoredCadetOf builds one from the cell texts and the parsed results alone. The sheet already knows a cell is CellState::Accepted, but that state is dropped when the cadet is handed to the report. There is no cell state for a gender that disagrees with the class book at all. I want a Differs state next to Accepted, LineFault and the rest. On the Cadet I add a per-test array of accepted flags and a GenderDiffers bool. The report then only needs the cadet, not the sheet. ScoredCadetOf will take the row's states and fill both from them.

Both call sites need the states. The model path has cadet.States. The file-roster path has to build them from CheckRow's cell checks. I still need to look at whether Differs should count among the states that block scoring; probably not, since it only asks for a look.

Tests should pin several things:
- an accepted run shows its mark on the scorecard and in the table points;
- the explanatory note appears only when some mark is present;
- a class with nothing marked has neither mark nor note;
- a differing gender gets its own mark and note.